When extract runs, it clears leftover temporary files from killed runs in every output directory it visits. Any file whose name looks like one of the tool's temporary names gets deleted, even when the archive being extracted holds a file of that very name. The user's own file can then be lost, or an entry that was just written can be wiped, simply because its name matches the pattern. The cleanup should spare any file the archive holds as an entry under such a name, while still removing real leftovers.

Right now `OutputDirectories::visit` calls `removeStaleTemporaries` the first time it meets a directory, using "." for the empty path. That function deletes every regular file whose name has the temporary form and that no live run holds locked. It knows nothing about the archive. So if an entry is named like "x.txt.qz7-00000000deadbeef.tmp", the cleanup treats it as stale. That covers both a copy already on disk from an earlier extract and one written earlier in this same run into a directory visited first.

I'll give `OutputDirectories` the `ArchiveIndex` in its constructor. From the index it collects the names of entries that pass `isTemporaryFileName`, each normalised with `lexically_normal`, into a set. I also pass `removeStaleTemporaries` a `mayRemove` predicate that joins the visited directory with the candidate name, normalises the result and refuses removal if it is in the set. Doing the filtering through a callback keeps the listing, the lock probe and the file-type checks in one place. It also means archive creation can pass its own predicate that matches only its archive's temporary names. A rule that never deletes anything matching an entry's basename in any directory would be too broad. Comparing full normalised paths protects only the exact spot where the entry goes. The empty directory joins with a bare name, so entries at the top level compare the same way as nested ones. Scanning the index once at construction keeps each visit cheap.

`extractArchive` has to build `OutputDirectories` from the index. The test should plant stale and live temporaries and run archive and then extract. It should check that an archived temporary-form file survives both runs, and that genuine stale files with no matching entry are still removed.